The game checker quietly reads an ambiguous move text as the first piece that fits. For example, "Ne7" with knights on c6 and g8 that can both go there. It then plays that piece and reports the move as matched, even though the file may mean the other knight. Such a text should count as unmatched, and the report should say which pieces could have made it. The checker is also about to replay games on several threads. Each thread should reuse one position and one result from game to game, rather than rebuilding per-game move storage every time.

Today `CheckGame` loads the whole move list into the `GameState` with `LoadMoveTexts`, then sets up the start position. It walks every row for White and then Black, forcing `MoveNumber` and `SideToMove` and calling `PlayHalfMove`. That goes through the same matching a window uses, and that matching takes the first legal move that fits the SAN query. An ambiguous text therefore plays an arbitrary piece and is never counted in `unmatched`. At the end, the side to move is found by scanning the rows backwards for the last text that is neither empty nor a result.

The matching layer is gaining a `TextMatch` that carries the single fitting move, the count of fits, and their from-squares. I want the checker to work from that directly instead of through `PlayHalfMove`. I am putting a small `CheckReplay` in front of it with `Start`, `HalfMove` and `Finish`. It takes the game's texts one at a time, so nothing has to be copied into `state.Moves`. The replay worker in the command-line tool can then drive the same object over a `GameState` and `GameCheck` it keeps across games. For that, `GameCheck` needs a `Clear` so that reused vectors and strings keep their capacity. `CheckGame` becomes a thin loop over `game.rows` that skips the first white half-move when `game.blackStarts` is set.

Inside `HalfMove`, the side alternates on every call, even for empty or result texts, so row parity stays right. Those texts clear the remembered last move and do not count as plies. A counted ply calls `MatchText`. A single fit is applied with `ApplyMove`, passing the promotion only when the query has one. Otherwise, unless the text is a null move, it goes into `unmatched`, and if more than one piece fit it also goes into `ambiguous`. The position stays as it was in either case. After each ply, the opponent's last move becomes `match.move`, so a null or unread move leaves no en passant chance.

Before the first half-move, the opponent's last move comes from the FEN's en passant square (`SetUp->opponentLast`). That holds when White is first to play or the set-up position says Black starts. If the start cannot be set up, `Start` records `StartProblem` as the error. Further half-moves then still flip the side but do nothing else, and `Finish` falls back to the state's own side to move. Otherwise the final side to move follows the last counted ply, or the starting side when nothing was played. This gives the same answer as the old backward scan without re-reading the rows.

One consequence needs a look. The replay no longer sets `MoveNumber`, `SideToMove` or `state.Match`, so anything that read those after `CheckGame` must not depend on them. I also need to check that `LoadStart` and `SetUpStartPosition` fully reset a reused `GameState`.

Tests should cover these cases:
- The c6/g8 knight position with "Ne7": one unmatched entry at the right ply, plus an ambiguous entry listing both from-squares, with the position unchanged.
- A black-starts game from a FEN: first ply numbering and final side.
- A FEN en passant capture on the first move.
- A null move followed by a move that would otherwise capture en passant.
- A trailing result text, which must not count as a ply.
- The count of FENs under the fens option.
- A bad FEN, which should give an error and a final position.
- Two games checked back to back through one reused state and check, which should give the same output as checking each alone.